The frame loop keeps its state in loose globals: whether the plane is in play, which attract page shows, the attract row, pending title music, the quit flag, frame parity and the damage gauge. Play and the attract page are separate variables that have to be kept in step by hand, and the tests poke these globals directly. I want this state grouped by the part of the game that owns it, with one value saying which phase the game is in. The frame-loop tests should read that way too, while the game plays exactly as it does today.

Today the frame loop defines QuitFlag, TitleMode, TitlePage, AttractRow, TitleMusicPending, FrameParity, FrameDamage and DamageGauge as plain globals. Other state such as MapRow, ScrollStep, LevelEnd, PlayerX, Score, ActiveBoss, Enemies and Explosions sits in globals elsewhere. TitleMode is 1 when the plane is out of play. TitlePage holds 0, 1 or 2 for the title picture, the credits and the game-over banner. These two variables describe one thing, the phase of the game, and nothing stops them from disagreeing. The existing test even relies on TitlePage keeping its old value during play ("the page is not reset"), so the page number does double duty as a memory of where play began.

The cleaner shape is one flow state holding a single phase (Title, Credits, GameOver, Play, plus a game-over-at-level-end variant), the attract row, pending title music and the quit flag. Once play is its own phase, the page that play started from has to be remembered separately, so StartPage takes over that job. I could keep TitleMode beside an enum for pages only, but that keeps the two-variable problem. I could also leave the page set during play, but then the phase no longer says what is happening. Grouping the other globals by owner (Level, Player, Hits, Panel, BossFight, Waves, Settings) follows the same idea and gives the tests one obvious place to look.

The frame loop needs a few specific changes. Starting play records the start page, mapping either game-over phase to GameOver, and then sets the phase to Play. NextAttractPage flips Title and Credits, and any other phase, game over included, falls through to Title. Restarting at the level end puts the recorded page back. Instead of reading TitleMode and LevelEnd, the tests call small queries, PlaneInPlay() and AtLevelEnd(), so they do not depend on how those facts are stored. The start and credits keys in the loop move to the runtime's own key codes. The tests still push SDLK_s, which probably has the same value, but I should confirm that.

The edge cases are where the old numbers carried hidden meaning. A gauge overflow during play must still park the plane, clamp the gauge, move to the game-over phase and keep the attract row at the current map row. Out of play the same overflow only clamps, leaving the phase at Title and adding no explosions. While game over shows, the title music has to wait, and it plays one frame after the title page returns. Releasing S at the level end, with Credits as the starting page, must come back to Credits with the gauge at its end and the map at row 5.

Every test that touched the old globals needs rewording: the frame-loop file, the shots-and-explosions tests and the whole-level run, plus probably shared helpers like StartPlaying and PlayFromRow. Everything that reads these names needs a look, because a stale use would fail to build rather than fail quietly.

The tests should pin down each phase change. A new game starts on Title, alternates to Credits at row 21 and back again. GameOver gives way to Title. Releasing S, not pressing it, starts play, and StartPage then equals Credits when play began from the credits page. The start-of-play values stay the same: plane at 192,360, two bullet slots, score 0, progress recomputed to 490, bullets in flight kept, shots and explosions cleared. Escape and a window close still end the loop with the quit flag at 2, only after the frame is presented.